The connection manager has three rough edges. Adding a connection with New leaves nothing selected, so the user has to hunt for the entry they just made before they can open it. Typing a database file's bare path into the one-time connection box does not open that file the way passing the same path on the command line does. And there is no visible way to leave the dialog except Escape or the title bar. New entries should come up selected, a bare file path should open like it does from the command line, and the manager needs a Close button that behaves exactly like Escape.

Today cmdNew_Click runs the editor, adds the record through AddRecord and calls FillCnns to rebuild lvCnn. Nothing is selected afterwards. Because the list is sorted, the new entry can land anywhere, and the user then has to find it. In cmdOpen_Click, in the branch that does not open a chosen saved entry, when txtCnn has text, the code calls OpenCnn with "(temp) " plus the text as the caption and the raw text as the connection string. A bare path like a .db file is therefore passed through as a connection string, even though the command line already knows how to turn such a path into a proper connection. The only ways out of the dialog are Escape and the close box.

For selection, I'll add a small helper that walks lvCnn's top-level items after FillCnns and makes current the one whose RecordOf matches the record just added. I match on the whole record rather than the name, so two entries with similar names can't be confused. If nothing matches, the helper returns quietly. Modify already works on the current item, so a selected new entry is immediately usable by Open and Modify too.

For the path, I won't write a second parser. The command line's one-time logic, ConnectionFor in OneTimeConnection, already returns a name and a connection string for whatever text it is given. I'll route the txtCnn branch through it and pass its name and cnn to OpenCnn. The existing test still expects a non-file string to produce a "(temp) " caption and leave cnns.dat absent. I'll need to check that ConnectionFor still gives that result for plain strings. For a file path, the caption should be the path itself, and the window should list the file's tables.

The Close button connects to QDialog::reject rather than calling close(), so result() is Rejected, just as with Escape. Nothing opens and the store is left alone. I have to set autoDefault false on it like the other buttons, or Enter in the text box could trigger Close instead of Open. It also goes last in the tab order, and I'll give it an object name.

In the manager tests I'll extend the New/Modify test. It adds "omega", asserts that exactly one item is selected and that it is omega, then resets the current item to the first entry before the close-box Modify. The expected cnns.dat then has omega appended and is otherwise unchanged. The one-time test gains a second manager that opens dir.file("t.db") by bare path. It checks there are two query windows, that the new one's title is the path with one table listed, and that cnns.dat still doesn't exist. The Escape test gains a block that clicks Close and checks the dialog is hidden, its result is Rejected, and no query window opened. I also need to include QPushButton in the test file.